When OK is pressed in the options dialog, the crossword document only says whether the puzzle font changed. Each caller must then work out on its own whether the crossword needs drawing again. The document should also say whether a redraw is due, which is when something changed while the crossword is on show. That keeps the rule in one place.

Today applyFontDialog takes the chosen font values and copies each one that differs into s_.puzzleFont, one field at a time. It returns only a bool. The header comment says the crossword is redrawn when that flag is set and the crossword is on show, but the document never sees the on-show state, so the caller has to apply that condition itself. I'll pass the on-show state in as a bool and return a small struct holding changed and redraw, where redraw is changed && puzzleOnShow. I prefer this to a second query method because the decision stays next to the change that triggers it. The font comparison and copying logic itself stays as it is.

Every caller of applyFontDialog now has to pass the on-show state and read the struct instead of a bool, so I still need to find those call sites and update them. The comment should also say plainly that the values are taken at their own size, with no screen reduction. In the test I'll run each existing row with both false and true for the on-show state. Changed and the resulting font must not depend on it, and redraw must be true only when the row changed something and the crossword is on show. Rows that change nothing must never ask for a redraw.